GDI+ is started inside the splash window code on first use and stays up until process exit, through a process-wide singleton. Its lifetime should belong to whoever shows the splash, so it is started for the splash thread and shut down when that thread ends.

Today the splash window's implementation holds a private GraphicsLibrary singleton. On first use it loads gdiplus.dll, resolves the flat functions, calls GdiplusStartup, and only shuts GDI+ down in its static destructor at exit. SplashScreenWindow::create and renderImage reach for that hidden global. As a result GDI+ outlives the splash thread, which is its only user, and a test or benchmark cannot control when it starts or stops. I will move the binding into a shared GdiplusSession in splash/Gdiplus.h and have callers pass it in. That makes the dependency visible in the signatures of create and renderImage.

Because the image is decoded and rendered into a GDI bitmap inside create, and paint only blits that bitmap, the session needs to live only through the create call. I will document that in the header. splashThreadMain will own a session for the thread's whole life. The tests and the benchmark will each make their own session on their worker thread. Tests should still show that an unreadable image gives 0 x 0, and that painting works after create returns.